Opening an HTML email with a very large HTML body freezes the main window for a long time, because the HTML view tries to lay out all of it. The view should show only the first part of such a message, say plainly that it is cut, and leave the whole text reachable through the other views. Also, a closed message's parts should not stay in memory.

Right now HtmlShowPart collects the message's parts and their bytes, clears the viewer and passes the full html string to viewer->LoadHtml. Laying out text costs far more time and memory than the text itself, so a huge body blocks the window. I'll run the HTML through HtmlForView, which is shared with the message code, against HtmlViewMaxChars. That is probably a form-level limit so a test can lower it. I load only the returned Html and, when Cut is set, log it with AddDebugTime, giving the full character count with thousands separators from AddThouSeps, hence the zepsubs1.h include. Cutting inside the view helper keeps the tag and surrogate-pair edge cases in one unit-tested place instead of in the form. I won't do a bare substring here, since that could split a tag or a surrogate pair.

HtmlStopImages stops the image sessions and resets counters but leaves m_html->Parts and PartBytes alive. Those hold copies of every part's bytes, so a big message stays in memory after it is closed. I'll clear both there. A test should open a message that is oversized against a lowered limit and check that the view shows the note while the other formats still show it whole. It should also check that closing the message releases its parts.